The help-text view is still a bare global pointer, g_pHelpTextView, unlike the other services, which are reached through the host registry. Tests and owners set it and clear it by hand, so a missed reset can leave a dangling view behind. Make it an ordinary registered host, and make this test restore it on every exit.

Right now this test assigns the info dock to g_pHelpTextView by hand and sets it back to nullptr as its last statement. If a QVERIFY or QCOMPARE fails partway through, the function returns early and the reset never happens. The global does not keep pointing at the stack-allocated dock once it is destroyed, because the dock's destructor sets it back to nullptr when the dock is the installed view, so the next test that reaches HDRDockWidget::SetHighlighted or HDRInfoDialog::showEvent does not go through a dead pointer. The other services already go through calc/hosts.h with Host<T>(), InstallHost and RemoveHost, so I am dropping the global and registering IHelpTextView the same way.

In this test, CHostInstallation<IHelpTextView> scopes the registration to the function's lifetime. It is declared after the dock, so it unwinds before the dock does, and the dock's destructor calling RemoveHost sees an empty slot. The other callers have to move with it: the main window, InfoDock(), both destructors, and the remaining tests. The tests should pin down that destroying the dock leaves InfoDock() null.